RANDOM is slow on scans that unscramble every record. It computes a square root for every character of a pad, and a filter over a large table calls it for each record, so a full read pays for many roots per record. It should run faster and still give byte-for-byte the same output as the stepwise formula, for whole seeds and fractional ones alike.

Right now RANDOM keeps a running seed s. For each character it skips forward past seeds whose root has no fraction at four decimals. It then takes the fraction f of √s, emits trunc(f*range)+1, and sets s to trunc(f*10000). That means every character costs at least one sqrt and sometimes more. The thing to notice is that after the first step s is always a whole number from 0 to 9999. So the step from any later seed can be computed once for all 10,000 values and kept in a function-local static table, which is also thread-safe to initialise, and scans may run on several threads. Only the first step, from the caller's seed, still needs a real root, because that seed can be fractional or larger.

I'm keeping the skip-and-fraction logic in one helper that both the table and the first step use, so the two paths can't drift apart. I'm also restructuring the loop so the lookup happens only when another character is needed: the last character never indexes the table. The length-zero and negative-seed early returns before the loop still need a look to confirm they cover length ≤ 0, since the loop now emits one character before it checks the count. Fraction(root*10000) is the same expression as before, so the skipped seeds such as 0 and 1 stay skipped. The test should compare against a direct reimplementation of the formula. It should cover seeds stepping by 0.75 up past 10,000 and record seeds with range 255, byte for byte.